The planet and cusp table builders return bare string lists. Callers have to know which index holds which column, and views reorder cusp rows by fixed positions such as row[2] and row[4]. This is fragile: one change to the column order silently breaks every reader. The rows also drop facts callers need, such as which body or cusp number a row belongs to, and the cusp's sign lord. Rows should carry named fields, with the table cell order still available.

Right now PlanetRows and CuspRows build std::vector<QStringList>. Each list is just the formatted cells in table order. The header comments are the only record of what each position means. The verokant view's cuspRowAsShown guards with row.size() < 8 and then shuffles indices 0, 2, 4, 1, 3, 5, 6, 7 into its own display order. That depends on both files agreeing on a layout nothing enforces. Nothing in a row says which engine body or cusp number produced it, so a styler or tooltip can't map a row back to chart data. The cusp's sign lord is never formatted at all.

I'll replace the lists with small structs that have named string fields. The planet row gets the engine::BodyId and the cusp row gets the int cusp number. The cusp row also gets a signLord, formatted with lordNameInForm like the other lords. Each struct keeps a cells() method that returns the same column order the old lists had. That makes a generic table fill mechanical, and I avoid a separate adapter per caller. I'm keeping the rows as plain data instead of wrapping PlanetPosition directly, so the formatting stays in one place.

cuspRowAsShown becomes a rebuild from named fields, and its size guard goes away. signLord is deliberately left out of cells(), so the visible cusp table keeps its eight columns. Other users of these functions probably still need a look. Tests should check that cells() matches the old column order for both tables, that the body and number fields match their source positions, and that signLord uses the chosen planet name form.